When the settings are read again after a station has started playing, the radio volume slider and the mute are reset to what the file says. Whatever volume the user has set meanwhile is lost. The file should keep the volume that is actually in force: the one playing now, or, while muted, the one from before the mute.

Readcfg reads the Volume line and, as far as I can tell, always applies it to the radio slider, even when it runs again during UpdateSettings after playback has begun. That overrides the slider, and with it the mute, and the user's adjustment is gone. The volume written back probably comes from Settings.Volume as well, and it may not match what is playing, especially while muted. Only the window knows the real radio state. So I want a virtual on SettingsHost that answers which volume to keep. Its default returns the stored Settings.Volume, which means a host without a radio, such as the test fake, behaves exactly as now.

Readcfg should still apply the file's volume while nothing has played yet. Once a station has played, it leaves the slider and the mute alone. The window needs an override that returns the current volume, or the pre-mute one while muted, never the muted value. I still need to check whether the writer calls this hook.

Tests should pin down three things. With the default host, trackBar1 follows the file as before. After playback, a second Readcfg leaves the slider unchanged. While muted, the pre-mute volume is what gets written.